The calculation core must also build for the web page, where it is compiled without exceptions, and today it does not: the guard that turns any failure of a calculation into the refusal depends on try and catch. The tier-by-tier detail entry point, RunTierDetail, and the tariff-text dependency it brings into the core are no longer wanted there. The accepted range of a month's consumption should stay tied to what the core can store. Native builds must keep answering any failure with the refusal, and the report text must stay exactly the same.

Today RunGuarded wraps the calculation in a try block and catches everything, answering with the refusal built from RejectionMessage. RunCalculation and RunTierDetail both go through it, and DetailOutcome composes the tier detail through ComposeTierDetail and DetailTiers. That is why this file includes the tariff text header. A build without exceptions cannot compile the try block. The detail path also ties the core to tier text that the page no longer takes from here.

I keep the guard for builds that have exceptions and test __cpp_exceptions to choose. Without exceptions the body just calls the calculation directly, because nothing in that build can throw. RunCalculation stays noexcept with the same defaults. I could instead drop the guard everywhere, but native front ends still rely on a failure, including running out of memory, becoming the refusal rather than escaping. So I take the conditional. I remove DetailOutcome and RunTierDetail from this file and from its header, along with the include that only they needed.

The consumption bounds now live in the header as LowestConsumption and HighestConsumption, and the out-of-range message is built from them. A static_assert pins HighestConsumption to HighestStorable, the int16 maximum, and LowestConsumption to 1. If either side drifts, the message and the range check fail to compile instead of quietly disagreeing. In the report I write the consumption with WholeText rather than std::to_string. That probably keeps the same digits while relying less on the standard library in the no-exceptions build. I need to confirm that its output for every value from 1 to 32767 matches what std::to_string gave.

For tests, the noexcept assertion on RunTierDetail goes away, and the failing-calculation cases move inside the exceptions check so the no-exceptions build still compiles. Those cases should still show that a calculation throwing bad_alloc or anything else is answered with the refusal for "200". The exact-report test over every consumption pins the unchanged report text. The household-tariff case should still yield the same four lines for "3".